The benchmark rows for the wexlo-pass process and for grep on the 64 MB log are meant to be read as a ratio: how the new pass compares to grep. Today each row runs all its iterations on its own, one after the other. On a shared machine whose speed drifts, the two rows can see different conditions, so the ratio is unreliable. The two rows should be measured so that their comparison matches what side-by-side runs would give.

Right now BM_PassProcess64m loops eight times over runPassProcess on log64m() with "ERROR|WARN", writing to pass.txt. BM_Grep64m hands off to grepRows with "-E" and the same pattern. These two rows run back to back, each over its own stretch of time. If the machine speeds up or slows down between those stretches, the drift lands on one row and not the other, and the pass/grep ratio that the first benchmark exists to show gets skewed. Pinning CPUs or retrying won't help much on a shared host. Interleaving fixes it: every timed run of one tool comes right after an untimed run of the other, so both rows cover the same mix of conditions.

I'll write one shared helper that takes a flag for which tool is timed. Inside each iteration it wraps the other tool's run in PauseTiming and ResumeTiming, then runs the timed tool. Pass and grep need separate output files, pass.txt and grep.txt, so neither run overwrites the other's output. If either run fails, the iteration should skip with an error naming the timed tool and break out. SetBytesProcessed stays at iterations times k64m. Both rows keep Iterations(8) and UseRealTime. BM_Grep64m stops calling grepRows. I should check whether runGrep takes the same -E ERROR|WARN form, and whether other rows still use grepRows. A check should confirm that both rows report sane timings and that a failed grep surfaces as "grep failed".